When an asynchronous RPC call completes, the runtime thread that finishes it keeps its own references to the event loop, the callback and the cancellation token. It can therefore drop the last reference to Python objects without holding the interpreter lock, or force an extra lock take to do so. The last release should happen during the hand-over to Python, which already holds the lock. The delivery counter and bounded-take accessor, kept only for tests and debugging, should go.

Today `deliver` takes the `AsyncCall` by const reference and copies `loop`, `callback` and `cancellation` into a new `ReadyOutcome`. The call object still holds its own references afterwards. When the runtime thread later destroys that object, it probably drops the final reference to the loop or callback, outside the interpreter lock, while `hand_over` has already run with the lock and released its copies. I want the hand-over to own the only references. So `deliver` takes the call by non-const reference and moves the three fields in. This is cheaper than making every call site release under the lock, and cheaper than a second deferred queue. Callers must now pass a mutable call and must not read those fields after delivering. I still need to check each call site for that. I also need to check that the `!gil` branch of `hand_over`, which drops records during finalization, behaves acceptably, since those records are now the sole owners.

While here I drop `g_deliveries` and `rpc_async_deliveries` from this file and its header, along with the `bounded_takes` debugging accessor elsewhere. Any test or binding that reads them has to go too. A test should run many async calls, including cancelled ones and ones whose callback is the last holder of its loop, and confirm that the objects are freed and nothing is released off the lock.